The processor is about to handle incoming MIDI, send control-change echoes back to the client, and keep its MIDI map in a file in its data folder. The core tests have no easy way to check any of this. They cannot feed a block of MIDI and read back what comes out, compare events with readable failure messages, put a hand-written or broken map file in place, or start a fresh instance from an empty data folder. Add shared test support for these, so that MIDI handling and map persistence can be tested like the audio path.

The shared fixtures cover audio only. They give a temporary home, so the processor's data folder is a fresh temporary one. They also give a ProcessorTest that prepares the processor, can build a second reference processor in the same home, and drives the processor through the juce::AudioProcessor interface in blocks. The processor is gaining three things. The constructor now loads a MIDI map from "MidiMap.xml" in the data folder, and the destructor saves it. processBlock now handles incoming MIDI, clears the buffer, and drains queued echoes into it. Tests for this need MIDI in, MIDI out and files on disk, and none of that exists in the fixtures yet.

For output, I want a plain value type: a sample position and the bytes as ints. Tests can then compare a whole vector of events with EXPECT_EQ. For that, the type needs an equality operator. It also needs a stream operator that prints the position and the bytes in hex, and it must switch back to decimal afterwards so later output is not left in hex. A small converter walks a juce::MidiBuffer into that vector. Expected echoes always come out at position 0, because the processor drains them after clearing the buffer. A short helper that builds such an event keeps the expectations short. MidiMapEntry gets a PrintTo, so failed comparisons of map entries show the cc, the channel and the value range instead of raw bytes.

For input, the simplest form is one silent block with the given messages at positions 0, 1, 2 and so on, in list order. It returns what the client gets back. A second form takes a ready-made MidiBuffer, for tests that need exact positions. Both rely on a process overload that takes a MIDI buffer. I still need to check that the fixture has one and that it passes the buffer through to processBlock. The default block size of 64 is fine as long as tests keep their lists short. Positions past the block end are not checked, so I'll keep that in mind.

To test the map file, a helper writes text to a file and creates its folder first. It uses ASSERT_TRUE, which is allowed because it returns void. Tests can then put a valid, hand-edited or broken MidiMap.xml in place before building a processor. The constructor's comment says a missing or broken file leaves the defaults, and that is worth pinning.

Starting a fresh instance needs care with order. The old processor writes its settings and map when it is destroyed. So I have to reset it first, then delete the data folder, and only then construct the new one. If I delete first, the destructor writes the files back and the "first instance" is not clean. Other tests can do the opposite: destroy and construct without deleting, to check that a map survives a restart.

Tests should pin down these points. An incoming message does not pass through. A mapped control change comes back as an echo at position 0. A map saved by one instance is loaded by the next. A broken or missing file leaves the defaults. The header also needs initializer_list and ostream included, and its top comment should mention the MIDI events.